After a protocol receipt is registered, the user is never told what was recorded, and the guias stored for a termination file are never shown. The real dialogs report that the consultation is not offered. Registering a receipt should confirm the protocol, its date and the file identifier. A termination file with stored guias should then open its "Informativas" guia consultation. Guias read from the envelope should be shown for a look only.

The dialog interface declares ConsultarGuiasInformativas with only an identifier. The real TDialogosPrincipal returns false from OfereceConsultaGuiasInformativas and does nothing when asked to consult. RegistrarProtocolo only wires the consultation when it is offered, so no guias are ever shown, and no message says what was recorded. I am widening the interface call to carry whether the guias came from the envelope. That way the real dialog can open the consultation without the worker page and without limiting it to acknowledged files. The informative message has to come once, before any consultation.

This file's test double has to follow the new signature. I am adding a switch that makes it offer the consultation, plus a list that records each request. Each entry is the identifier, with a suffix when the guias came from the envelope. The test can then check the cases. A type-3 file with a stored guia opens exactly one consultation for its identifier. A type-7 request opens none. Both cases show only the FE0800 message and store the protocol.